Every standard control window procedure (button, combo box and the others) repeats the same handling for the messages they all answer alike. Each one stores and returns its font, repaints on enable, skips background erasing, wraps its painting in BeginPaint and EndPaint, tracks focus and forgets its record at destruction. These copies have begun to drift, and a fix made in one control does not reach the others. I want that common behaviour in one place so every control answers these messages the same way. Each control's procedure should keep only what is specific to that control.

Today each control procedure has its own WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT, WM_ENABLE and WM_DESTROY cases. Each Paint function opens BeginPaint, fetches the client rect and closes with EndPaint. The copies have already drifted. The combo box repaints through Changed on focus and enable, while the button invalidates directly. The header also exports FrameRect, a small GDI outline helper that does not belong with control plumbing.

I'll put a PaintingDefault in the shared support code. It returns 1 for WM_ERASEBKGND, brackets a paint callback with BeginPaint/EndPaint for WM_PAINT, invalidates on WM_ENABLE and hands everything else to DefWindowProcW. A ControlDefault template sits above it. It works on any record with a font member, handles WM_SETFONT (repainting only when lParam asks), WM_GETFONT, and WM_DESTROY through ForgetRecord, and forwards the rest with a lambda that binds the control and record. It has to be a template because each control has its own record type, which is why the header now includes the record helpers. The paint callback is a plain function pointer taking the record, so each Paint loses its BeginPaint boilerplate and just receives the dc and client rect. TrackFocus and SetTextAndRepaint cover the two other repeated snippets. What the parent gets told on focus changes stays with each control, because BN_SETFOCUS is gated on BS_NOTIFY while CBN_SETFOCUS is not. FrameRect moves out to a GDI outline helper, and the button and combo box call that instead. Other controls that used FrameRect probably need the same update.

One edge case: the combo box's focus and enable paths used to go through Changed. Changed is now dropped from focus handling, and enable falls to the default. I need to check that Changed did nothing beyond repainting. Tests should pin down that WM_GETFONT returns the font that WM_SETFONT set, that WM_ERASEBKGND returns nonzero, that the record is gone after WM_DESTROY, and that the focus notifications still reach the parent.